When the Linux audio output fails to open, the host just gets a failure with no reason. It cannot tell a busy or missing device from an unsupported format or a system out of memory or threads. We want every failed open to leave its cause (the ALSA error code, or the system error) where the host can read it, the same way the other back ends report theirs. Opening must also never throw or leave a half-open device behind. And shutting down while sound is still playing must not pull the device away from the thread that is still using it.

Right now `AlsaDevice::open` folds everything into one `false`. It builds the PCM name, calls `snd_pcm_open`, and only then checks `format.bits` together with `snd_pcm_set_params` in a single condition. So an unsupported sample width opens the hardware for nothing, and whichever step failed, its negative ALSA code is thrown away. A failed header `resize` is just as silent. The host has no way to tell a missing card from a rejected rate from running out of memory, and the winmm and virtual devices are moving to the platform OS error record, so ALSA should report the same way.

I'll check the sample width first and record `OsErrorKind::Alsa` with `-EINVAL`, so a bad width never touches the device. Opening and configuring move into a static helper, `openConfigured`. It keeps each ALSA return value, records it under the call's name (`snd_pcm_open` or `snd_pcm_set_params`), closes the PCM if setting the parameters failed, and returns nullptr. That keeps `open` short and puts each failure next to its own code, so one combined condition can't hide which call failed. A header allocation failure records `Errno`/`ENOMEM` and closes the PCM as before.

The writer thread is the other gap. `std::thread`'s constructor throws `std::system_error` when the system refuses a thread, and engine entry points must not throw. Today `open_` is set to true just before the thread is created, so if construction throws, the device would also claim to be open. I'll catch `std::system_error`, record its code as `Errno`, close and clear `pcm_`, clear `done_`, and return false. `open_` becomes true only after the thread exists. I'll leave the resized headers alone, since the next `open` resizes them again.

Shutdown is the third issue. `systemWaveDevice` hands out a plain function-local static, so at exit its destructor can run while a playback thread is still writing through it. I'll wrap it in `KeptWhilePlaying<AlsaDevice>`, the same holder the queue now uses for its global, so the object survives exit while playback may still touch it. I still need to look at exactly how that holder decides whether to keep the object. I'll also add `platformExitMayWait` returning true for this platform, since on Linux the engine can stop the writer before exit where it can. The Windows side presumably answers differently, and I should check that it defines this function too so both platforms link.

Elsewhere, the queue now records `ENOMEM` when its own blocks fail to allocate, and it splits the chosen device from the active one. Neither needs anything from this file beyond returning false with a record set. The ALSA `open` also has no prepare step like winmm's, so there is nothing here to roll back partially.

A test should check that after a failed open the record holds the right kind, code and context. A 24-bit format should give an `Alsa` record of `-EINVAL` without opening the device. An unknown card should give the negative code from `snd_pcm_open`. After any failure the device should report not open, and a later valid open should still work. Refusing a thread is hard to force on real hardware, so that path is probably best checked by reading the code, or through the virtual device's new fault hooks where they apply.